Several test files change ICU's process-wide default locale by hand. Each saves the old locale, calls setDefault and restores it later, and each does it a little differently. In the locale-format test the restore is only the last statement, so anything that leaves the test early keeps the wrong locale in place for every test after it. I want one shared, reliable way for a test to run under a given default locale and get the old one back. I also want one language-choice test name to say what that test covers.

Right now the LanguageChoice fixture includes unicode/locid.h. It keeps an icu::Locale saved_ taken from getDefault() and switches to de_DE in its constructor. It defines a static set_locale helper that calls icu::Locale::setDefault with a status it never checks, and it restores saved_ in the destructor. The locale-format test has its own copy of set_locale. It saves the default by hand and only restores it in the test's final statements, so an exception there would skip the restore. Because the ICU default is global, a missed restore leaks into unrelated tests. The logic is duplicated, so I'll move it into a small RAII guard in the shared test support code next to LogCapture and TestDevice. It saves the current default on construction, sets the requested one, and puts the old one back on destruction. In the fixture it becomes a member initialised with "de_DE", declared after device_, so it is built after the device and torn down before it, just like saved_ is today.

The locale-format test switches locales mid-test. There I'll hold the guard in a std::optional and call emplace. That destroys the en_US guard, which restores the original, and then the new guard saves that original again before setting de_DE, so the test still ends with the original restored. Both files then stop including ICU headers directly. While I'm here I'm renaming UnreadableOrMissingRegistryValueCountsAsEmpty to a name that also mentions an "outside" registry value. I still need to check that the test body covers that case, so the name doesn't overstate it. The existing tests should pass unchanged, since the guard must leave both the German fixture and the en_US/de_DE format expectations as they are.